Some measure columns, D_MB and the frequency-adjusted columns after it, depend only on a word's total frequency and the call's parts. Today every row in a call recomputes these values on its own walk, even when many words share a frequency. The row fill should reuse one set of values per frequency for the whole call, so repeated frequencies do no repeated work. Results must come out the same whether a row takes the sparse or the dense walk.

Right now RowView carries the row's walk and its summaries (frequency, q_total, range), plus what the call shares: min_relative, total, and the absent-part tables, which are null for the dense walk. fill_columns has nothing keyed by frequency to read from, so any value that depends only on a word's frequency and the call's parts is recomputed for every row. The new per-frequency store is built once in make_part_table and held on PartTable as a shared pointer. It fills lazily under a mutex as the call meets each frequency. RowView gets one more pointer, by_frequency, next to absent. Both walk paths in evaluate_row pass the same table, so unlike absent it is never null for dense rows.

Every RowView constructor call has to change: the two in evaluate_row and the ones in the walk tests. The dense-versus-sparse test should now compare only the columns before D_MB. From D_MB on, both walks read the same shared values, so matching there proves nothing about the walk. Those columns should instead be compared across input kinds by the table tests.